Tests reset global game state by hand, zeroing raw memory or clearing fields one by one. When new state is added, these resets can miss it and leak values between tests. Each test should start from a complete, well-defined default match and effects state.

Right now the drawing test clears only match.actors with std::memset and then calls resetMatch. Anything else in match keeps whatever an earlier test left there. memset also assumes the actors are plain bytes whose all-zero form means "default", which breaks quietly if an actor ever gets default member initialisers or non-trivial members. Other tests have the same problem: the rocket test uses the same memset, and the weapons and screens tests clear effects.particles or effects.explosions in loops.

The simpler fix is to assign a value-initialised object to the whole thing, match = MatchState{} here and effects = Effects{} elsewhere. That resets every member using the type's own defaults and drops <cstring> from this file. resetMatch still runs afterwards, so whatever it sets up is left unchanged. I still need to check that MatchState is copy-assignable and that its default construction leaves actors empty enough for addActor to start at index 0. The test already pins this down, because the viewer must be actor 0.